Publishing a very large window of rows (around a million) to the data list stalls the UI. The whole window reaches the table view in one model reset, and the view does all of its per-row work at once. The list should show its first rows right away, and the rest should follow without any long freeze. A newer window, or a cleared list, must stop stale rows from an older window from appearing afterwards.

Right now showWindow works out the row count and resets the model with rows_ set to the full count. The view then sizes all of those rows in one go, which is where the freeze comes from. My plan is to keep the reset but cap rows_ at a fixed step, and remember the full count in pendingRows_. The remaining rows are then added with beginInsertRows/endInsertRows, one step per event-loop turn, using QTimer::singleShot(0, this, …). I chose that over a worker thread because the model and view have to be touched on the GUI thread anyway. Small steps on a zero timer keep each turn short and let input and painting get in between them. Because the timer is tied to `this`, a step still in the queue after the model is destroyed should never run.

The catch is cancellation. Each queued step carries a generation number. showWindow, clearRows and buildColumns each bump generation_ and zero or replace pendingRows_, so a step from an older window returns without doing anything. clearRows has to bump the generation even when rows_ is already zero, before its early return. A publishing() query lets callers and tests tell when a window is complete. The test should check three things: a window of two steps plus five rows starts at one step; it reaches the full count, with the view's header matching, within a few turns; and a newer window, or a clear, leaves exactly 10 or 0 rows. The benchmark also has to drain the event loop before it measures anything else.